The hand-stepping buttons ("ručně", "do konce mikrokroku", "od začátku") and the clock's state sit in a different place in every scene. In the control unit scene they are squeezed into the top right beside the operation code. In the counter scene they jump under whichever register is chosen. A student moving between scenes has to hunt for them each time. The buttons and the clock state should sit in one fixed row just above the result field in every clocked scene, including the control unit. The rest of that scene should still fit and read cleanly.

Today ControlUnitScene builds its own three PushButtons, pulse, microstepButton and restart. They start at x 440 on the row topFor() + 60, each one placed to the right of the previous with an 8-pixel gap. The scene draws the clock's state itself with clockText() at (440, t + 92). It draws "mikrokrok n/m" at (640, t + 92), the note about the three clock states at t + 108, and the preset machine description at t + 136. show() enables the buttons from opcode_, finished_, step_ and m_.phi1. None of this lines up with the other scenes. The counter scene, for example, moves its buttons under the IR or PC lamps each time choose() runs.

StepButtons already groups the three buttons and knows how to paint the clock caption beside them. I want it to own the row's position as well. It should take the scene height, put the row a fixed band above the result box computed from resultBoxIn, and paint the caption at a point derived from the caption widths rather than from the restart button's box. Then every scene gets the same row just by holding a StepButtons built from its height. The alternative the code suggests is to keep passing a Point, as ClockPlaces::steps and the old moveTo did. That would leave each scene choosing its own spot, and the inconsistency would come back. So ClockPlaces loses its steps member, and AdderScene and the counter scene switch over as well.

In this scene the members become one `steps(kHeight)`. The constructor wires steps.pulse, steps.microstep and steps.restart to onPulse, onMicrostep and onRestart. It calls steps.addTo(*this) after the instruction-name tags rather than before the code selector. Focus order then follows reading order: opcode, listing, then the row at the foot. That is a deliberate change in tab order. show() keeps exactly the same enable conditions, only on the steps members. paint() calls steps.paint(c, m_, halted_) in place of its own clock text, so I need to confirm halted_ reflects the scene's halt state the way the caption expects. After this, clockText() is probably unused here and can go once I check nothing else calls it.

Freeing the old button row opens space in the top right, so the text there moves up. "mikrokrok" now sits at (496, t + 44) under the operation code label. The clock note moves to t + 62 and the preset box to t + 90, with the same widths and heights as before. The row at the foot needs room between the gates and the result field. Without that room the stepping band would collide with the lowest part of the diagram, so kHeight grows from 560 to 590. I should check that the Phi2 wiring to the five gates still ends above the new row, and that the preset box at its new height does not overlap the Φ1 label or the diagram's right strip.

One edge case is the clock caption's position. It is now fixed by caption widths, so longer states such as the halted one must not run into anything further along the row. This scene places nothing after the caption, so followAt does not matter here. Another is that the buttons stay visible but disabled before an opcode is chosen. That matches the old behaviour.

A test should pin down that the three buttons' boxes in this scene equal those in the counter and adder scenes, relative to each scene's result box. It should also check that the clock caption is drawn at StepButtons::stateAt(kHeight). The enable rules should be unchanged, with pulse and microstep on only with an opcode and not finished, and restart on once stepped or in Φ1. Finally, the focus order should reach the stepping row after the listing tags.